When a channel or transponder is moved in the editor, the whole list is rebuilt. The list then resets, the selection is lost and the view jumps. After a move, only the rows the move touched should be redrawn, and the selection should stay where it is.

Today ViewEditing::Refill routes every edit through RefillChannelList or RefillTransponderList. Each of these calls Fill on the list model, which resets it. A move changes no membership or count, so a reset is wasteful and throws away the user's selection. I want view-level ReorderChannelList and ReorderTransponderList that call a model-side Reorder. Reorder should emit one dataChanged over the span from the old row to the new row, and nothing if the row did not move. It should still fall back to a full reset when membership changes. ViewEditing::Reorder dispatches to these for channels and transponders and falls back to Refill for any other list.

The channel path has to keep the same source logic as the refill. When the data type is shown, the source is forced to kSourceAll. Unlike the refill, it does not touch the source selector, because no count changed. A test should check several things. After each random move the rows must match a freshly filled model, in both ascending and descending order. The dataChanged range must be exactly min(from, to) to max(from, to). There must be no modelReset during moves. Deleting a channel must still cause exactly one reset.